When rehosting images, each picture's whole body is held in memory before it is written to the image folder. A very large image therefore costs as much memory as its size. Failure messages are also written out here by hand instead of using the wording the image collector already uses. Rehosting should stream each download straight to disk beside its final place, and only then move it under its hash name. It should still recognise identical files already there and still accept SVGs that carry a <title>. A failure to store the body should be reported as a save failure, not a download failure.

Right now RehostWorker calls either the injected downloader_ or DownloadWithRetries and holds the whole body as a string. It checks that string with IsSvgImage and IsFailedDownload, names the file from ShortHash and SavedImageExtension, and hands the bytes to ResultFolder::WriteNew. WriteNew writes a temporary file and links it in. If a file is already present, it reads that whole file back to compare. So memory use grows with image size, and the failure texts ("没有收到数据", "收到的是网页") are written locally.

The collector's DownloadImage already streams into a temporary file in a given folder. It also gives me ShortName, SameAs, SaveAs, failure(), and shared reasons such as ReasonFailed, ReasonNotImage and ReasonWriteFailed. I'll use it when no downloader_ is injected and pass images_->Path() so the temp file sits in the result folder and the move stays in one step. ResultFolder needs a path_ built alongside shownPath_. It also needs an Adopt that takes a save callback and a same callback. Adopt moves the file without replacing anything and judges an existing entry the way WriteNew does, so I'll pull that judgement out into a shared Existing helper. The type detection needs only the start of the body, so I add Head(n) and pass Head(4096) to SavedImageExtension. ErrorPageScan must stop flagging SVGs with their own <title>, so it keeps the first bytes and checks them for an SVG root that comes before any <html>.

I keep the injected-downloader path so tests with a fake downloader still work, but its messages switch to ReasonFailed and "下载失败：" plus ReasonNotImage, which matches the streaming path. When image.failure() equals ReasonWriteFailed, the body had nowhere to go, so the row says "保存失败" rather than "下载失败".

Edge cases: a link or a folder already under the target name must still fail rather than be written through. An identical existing file counts as Identical, decided by SameAs reading in pieces. The temp file must not be left behind when Adopt fails; that probably belongs to DownloadedImage and I need to check it. Tests should expect the new wording for an HTML page served as an image. They should also cover an SVG with a <title> being saved and a repeat run yielding Identical.